Gateways with DM3000 heads get nothing useful from gatesimd today. Their display status requests and button presses are simply refused by the library, so the head stays blank and keys do nothing. gatesimd should answer these requests with a display. By default that is a site screen showing a channel name, the clock and the last key pressed. Users should be able to set the channel name with --dm-channel, and to replace the whole screen with a fixed 132 x 32 PBM picture through --dm-display. Any DM3000 commands should appear in the help text and work on both stdin and the control socket.

Right now gatesimd creates the libgatesim instance and a VoiceEngine, then registers callbacks for version info and the rest. It never calls set_cb_dm3000_req. The library header says that without this callback, extended requests 2001 (display status) and 2002 (button, 6 bytes) from logged-in gateways are refused with DENY 2. So a DM3000 head talking to this daemon never gets an image. The library also says it answers nothing itself once the callback exists. That means the daemon has to push the 528-byte packed image back through async_dm3000_status. I'll keep that job out of main.

I want a dm3000::Site object in its own module. It is built from the sim and the channel name. It has on_request(req, payload, len) for the callback, load_fixed(path, error) for a PBM file, execute(line, reply) for any DM3000 commands, and a static help_text(). Main only wires these together. Drawing, the clock, tracking the last key and PBM parsing all stay testable without the daemon loop. The FakeSim in the tests already records async_dm3000_status calls as "dm3000" entries. That is enough to check what Site sends.

On options: I add --dm-display and --dm-channel to the getopt_long table, using 'D' and 'C' as their values. The optstring stays empty, so these are long-only like the rest. The dm_channel default is "SITE 1". The usage text should say the picture must be 132 x 32 PBM and replaces the site screen. If load_fixed fails, startup stops through the existing fail(error) path, before any callback is registered. Reformatting the option table one entry per line keeps later additions readable.

Commands are the part that needs care. Stdin and the control socket both call commands.execute directly right now. I'll add one execute lambda that both paths use. It tries dm.execute first and returns its reply if that accepts the line. Otherwise it falls through to CommandInterpreter. "help" has to be caught before the fall-through: it prints CommandInterpreter::help_text() plus Site::help_text() and ends with "ok". Otherwise the DM3000 commands would never be listed. The run wrapper still turns an empty reply into "ok". The stdin path still prints only non-empty replies and adds a newline only when one is missing. --help also prints Site::help_text().

Edge cases. The callback captures dm by reference. The library may call it from its own thread, so Site needs its own locking around state the command path also touches. Whether cb_slot already serialises calls still needs a look. A 2002 of the wrong length is refused by the library and never reaches us. Site can rely on 6 bytes there, but it should still check len before reading the key codes. A PBM file with the wrong size, bad magic, or a plain P1 body versus raw P4 should give a clear error instead of a cropped image. Site owns the dm3000 flags byte b passed to async_dm3000_status, so its value must be chosen deliberately.

Tests should pin several things down. A 2001 request produces one dm3000 status of exactly 528 bytes. A 2002 button updates the last key on the next frame. With a fixed picture loaded, the same bytes come back every time, whatever the clock says. load_fixed rejects wrong dimensions. Through the combined execute path, "help" contains both help texts and ends in "ok", DM3000 commands are handled by Site, and everything else still reaches CommandInterpreter, including quit.